When several measurement records fall due at the same moment, the server store writes them into its local spool one at a time. Each one costs its own wait for the disk, and a failure partway through leaves only some of them spooled. Records that are due together should enter the spool together, all or none, with a single disk wait. A failure should still not cost any record that could have been kept.

Today `Spool::add` checks `ready()`, builds one INSERT into the waiting table with the record's fields, the site and the logged time, and runs it outside any explicit transaction. So each record probably becomes its own implicit SQLite transaction, with its own sync. I'll move the work into a batch method that takes a vector of records. It opens a transaction on `db_`, runs the same INSERT once per record on a single query, then finishes the query and commits. `add` becomes a one-element call to it. On a failed insert I can just return `failed(query.lastError())`. That closes the connection, which ends the transaction without keeping any of it, so no explicit rollback is needed, and I'll leave a comment saying so. A failure to begin or to commit is also reported through `failed(db_.lastError())`.

The caller needs its own batch path. `ServerStore::appendAll` tries the batch first and calls `recordAdded` once per record when it succeeds. If the batch fails, it falls back to the base `Store::appendAll`, which probably goes record by record, so one bad record doesn't sink the others. The test should put a trigger on the spool that refuses record 2. It should then check that the batch leaves nothing spooled, that the store reports true, false, true, and that only records 1 and 3 reach the server.